Pressing "Tile Planner" in the main window always throws away the filler's world and rebuilds it. That happens even when the user has added, dragged, frozen or deleted tiles and never pressed "Save Changes", so that work is lost without warning. It also happens with no region selected, which only empties the filler. The tool should ask whether to save tiles that changed since the last load or save, and offer save, discard or cancel. Without a selected region it should leave the filler alone. Saving should also report how many tiles were stored and how many were left out because they lie outside the region.

Right now the main window's Button3Click draws the gravity dial and shows FormRF. It then calls ResetFillerWorld and hands the first selected region to LoadRegion. Nothing checks whether the world holds work. Button4Click in the filler does the saving: it deletes the region's cells, puts back the cells it keeps, and turns tile bodies into cells through SaveFillerCells. It returns nothing, so a caller cannot tell when the plan was full and nothing got stored.

The fix needs a notion of "changed since loaded or saved". Counting tiles alone is not enough, because LoadRegion brings the region's existing cells back as tiles, and a freshly loaded world would then always look dirty. So I add a global FillerChanged flag. LoadRegion and a successful save clear it. Every user action that alters the world sets it: picking a tile (a drag can move it), adding tiles, changing gravity on the dial or reversing it, freeze, unfreeze, deleting dynamic bodies, and Delete All. For the Shift/Ctrl sweep in mouse move I set the flag only when a tile's type actually changes, so hovering over tiles already of that type does not count. For adds, AddTiles returns a success value and I set the flag only on success. On top of the flag sits FillerHasUnsavedTiles, which also needs at least one tile body in the world. With nothing to save there is nothing to ask about, and a "Delete All" with no tiles left would otherwise raise a pointless prompt.

Button4Click's body moves into SaveChanges, which returns bool: false with no region opened, false when the plan capacity check fails, true after saving. Button4Click just calls it. KeepOrDropTiles asks through Dialogs().AskSaveChanges, and the question text mentions "Save Changes". Save returns whatever SaveChanges returns, Discard returns true, and Cancel returns false. A save that fails counts as a cancel, so the world survives.

On the main window side, I pick the selected region before doing anything else. If there is none, the status bar shows PickRegionFirstText and the function returns without touching FormRF or the world. The old code reset the world even with no region, which is exactly the silent loss to avoid. If KeepOrDropTiles says no, the filler is shown as it was and the reset is skipped. Otherwise the reset and load proceed as before, with a busy cursor around them. I prefer asking at the point where the world is replaced rather than when the form closes. That way a user can close the filler, come back, and still keep working, and the prompt only appears when work is really about to be lost.

SaveFillerCells now also counts all tile bodies and writes to Memo1 how many were saved and how many were left out. The room check runs before it, so a tile that yields no cell lies outside the outline, and the message can say so. That makes out-of-region tiles visible instead of vanishing silently.

Tests should pin down the following. With no region selected, the filler stays closed, its bodies stay, the status message appears, and no save question is asked. Adding a tile, closing, and reopening asks exactly once. Save leaves the tile frozen as a cell of the region, Discard leaves nothing, and Cancel keeps the form visible with the dynamic tile still there. After Save or Discard, a second reopen asks nothing new, and after Cancel it asks again. The existing scenario with tiles outside the region should also check the new memo line.